When a post fails, its message stays until closed and the page makes room for it. But the Post button that was pressed goes disabled while it waits, so the view goes nowhere useful. The pressed button should stay in view above the message, whole, with Clear Items beside it, so the user can retry at once with the mouse or Enter.

Today, when the room left for the bars changes, the keep-in-view code asks QApplication::focusWidget() and brings that control into view if it lies on the page. A pressed button such as Post disables itself while its work runs, so the focus rules move the focus on to the next control of the form. When a failure message arrives and the room grows, the view follows that other control, not Post. Post may then end up under the bar or cut off.

I will ask a helper from core/ui/focus_return.h, ui::workingControl, which returns the disabled button that lent the focus on, and otherwise the focused control. I prefer this to keeping the focus on the disabled button, which the focus rules rightly refuse. A control that only disabled itself should also take the focus back when it is enabled again, unless the focus has moved meanwhile. returnFocusWhenEnabled has to be installed after the focus-change rule, so it knows where that rule put the focus. A whole-form disable, where the page holds the focus, stays the case of the start control taking it back. The header comment must describe this. The tests should cover every posting screen, a few window sizes, and both mouse and Enter. They should check that Post and Clear Items show whole above the message and that the focus comes back to the busy control.